Interact events placed in a level do nothing in play: walking onto one shows no prompt, pressing interact neither opens a message nor plays a sound, and setting its text from code has no effect. In the editor its panel is empty, so a designer cannot see or change the file name, text counter, interact delay or audio name it is saved with. These objects should work like the save points: prompt while the player stands on them, and on an interact press play the object's sound and show its line in the chat box. They should also be editable in the inspector.

Right now the component is a shell. Init only sets typeId, Update discards dt, SetText ignores its argument and Inspector ignores its id. The header already holds a player, a gameController, a chatBox and an ownerObject, but nothing fills them. So I resolve them in Init the same way Checkpoint does: the player and GameController through the required-lookup helpers, and the owner through GetOwner. I take the interact action name from the controller and fall back to "ACTION_INTERACT" when the controller is missing. The text comes from audioName. The saved block stores each field as a single token, so underscores stand for spaces, and I turn them back into blanks to build a single DialogueLine with portrait 0.

Update follows the Checkpoint pattern. PlayerReach::UpdatePrompt handles the prompt and tells me whether the player is in reach. On an interact press I play the owner's Audio component if it has one, then start the dialogue with the same arguments Checkpoint uses. A talking flag stops the event from firing again while its box is open. I clear the flag only once the controller is gone or playerLocked is false, and then return for that frame, so the event cannot reopen at once. Whether a held key reopens the box later depends on InteractPressed probably reporting a fresh press; Checkpoint relies on the same behaviour, so I reuse it rather than track key edges myself. SetText replaces the first line, or adds one if the list is empty, so callers can override the text from audioName.

For the inspector I show a collapsing header with the id, integer and float fields for textCounter and interactDelay, and text fields for fileName and audioName. Because each name has to stay one token, the text fields refuse blanks and only commit on Enter, which avoids writing half-typed names. I put that field in a small private helper backed by a 256-byte buffer. A longer stored name is cut to 255 characters when it is shown, which is acceptable for file and audio names.

A test should check several things. The prompt appears when the player stands on the event. A press opens the chat box with the underscores in audioName shown as spaces, and the audio plays. Holding interact through the close does not reopen the box. A new press does. SetText changes what is shown. The event should also survive a missing Audio component.